A long animated banner build gives no sign of how far along it is while the effect frames are being added. A builder needs to be told, after each call that closes frames on the movie's main timeline, how many frames the movie now has, so that it can drive a progress display.

Right now ShowFrame(count) closes the frame being built. It writes the label and the actions, then count ShowFrame tags, and a count of 0 counts as 1. It does not tell anyone that this happened. The effect generator calls ShowFrame many times inside a single AddEffectFrames pass, so the pipeline can only report progress between passes. My plan is an optional std::function hook on TFlashMovie that receives the movie itself. It fires once per ShowFrame call, after all the tags of that call are appended, so FrameCount() already includes them. I prefer this to a per-tag callback because a caller asking for several frames wants one report, not several. A callback is also less work than making every effect generator report progress on its own. When the hook is empty, nothing should change.

The test needs to pin down three things. First, calls of 1, 3 and 0 give counts of 1, 4 and 5, which shows the 0-as-1 rule and that the report comes after the call's frames. Second, the written body is still five ShowFrame tags plus the end tag. Third, setting the hook leaves the output unchanged.